The tool bar and context menu orders mark separators with a bare 0, and the table code and tests each repeat that magic number. Give the separator a single named meaning that all of them share, so the layouts read clearly and cannot drift apart.

Right now the header only says, in a comment on ToolBarLayout and ContextMenuLayout, that 0 stands for a separator. The layout arrays write a literal 0 between groups. The tests skip it with `id == 0` in one place and with a bare `if (id)` in two others. Nothing ties these spellings together, and a reader of the arrays has to know the convention. I'll declare a constexpr unsigned kSeparator = 0 in the tb namespace, next to the other command-table declarations, so that both the table and its tests can use it. An enum value would not fit, because the layouts are spans of unsigned mixed with command IDs.

The value stays 0, so behaviour does not change. It still should not collide with any real command ID, and the test that checks every non-separator ID resolves through Find does not cover that. I'll update that comment, the arrays (one group per line, protected from clang-format), and the test loops to compare against kSeparator. Other users of the layouts, probably the tool bar and menu builders, still need a look for literal zeros.